The test Dovecot server only speaks plain POP3 and IMAP, so the mail client's new secure-connection handling (STLS and POP3 over TLS) cannot be tested against a real server. Tests need a Dovecot instance that offers both, using the tests' own certificate.

Today DovecotServer has just a default constructor. It runs the dovecot.sh start script on its temp dir and reads POP3_PORT and IMAP_PORT from the output. It has no way to pass a certificate or key, and it keeps no TLS port. I want a second constructor taking a certificate and key path. The default constructor delegates to it with empty strings, so the plain server starts exactly as before. When a certificate is given, I append it and the key to the script command and also read POP3S_PORT into a new pop3sPort_. Pop3sPort() exposes that port and stays 0 for plain servers.

I am not adding a bool or mode flag. Passing the files keeps the header free of the certificate helper. A static SharedTls() pairs it with TestCertificates' shared server cert and key, the same way Shared() hands out one plain server. The dovecot.sh script probably still needs to accept the extra arguments, enable ssl and print POP3S_PORT. Tests should show that the plain server's ports are unchanged and that SharedTls answers both STLS and POP3S, with ShowSecurity reporting what was negotiated.